The plugin-unload test and the plugin-host test each carry an identical private helper that builds ten transport-stream packets of PID 18 as replay data for Filter_18.dat. Because the copies are separate, they can drift apart. Both tests should take the replay data from a single shared test source so they stay in step.

Right now this test file defines its own replayData(). It builds one 188-byte packet filled with 0x11, with a sync byte of 0x47, PID 18 in bytes 1 and 2, and 0x10 in byte 3 for payload only. It repeats that packet ten times, and the EveryPlugin test writes the result to Filter_18.dat. The plugin-host test has the same function. Its comment differs, but the bytes are the same. The transponder test has a similar private row() builder. The plan is to move these helpers into shared test headers, replay_packets.h here, rather than keep copying them.

I'll include replay_packets.h and drop the local helper. The call becomes test::replayData(), which resolves through the enclosing namespace. The host test spells it out as korvane::test::replayData(). The shared version has to produce exactly the same ten PID-18 packets so the tests keep passing unchanged. The tests themselves still cover this: the unload test checks that nothing stays mapped after the unload, and the host test checks that the plugin ends cleanly. I still need to confirm that the new header and its source are added to the test build targets.